Plain text files in the program folder, such as the source abbreviations list shown by the new Quick Source Abbreviations window, must be read with the same encoding rule as closed text documents: UTF-8, or Windows-1252 when the bytes are not valid UTF-8. Today that rule lives only inside the closed text document's loader, so other readers cannot reuse it.

Today ClosedTextDocument::setFileContent hands RTF bytes to RtfReader::read. Anything else it decodes with a local QStringDecoder for UTF-8, and if hasError() is set it falls back to RtfReader::fromWindows1252. Other readers of plain text files, probably the abbreviations window, need exactly this rule. Copying the few lines again would let the copies drift apart. RtfReader already owns fromWindows1252, so I move the whole rule next to it as one static helper and have setFileContent call it. The QStringDecoder include then moves to RtfReader as well.

I also build the decoder as Stateless. With the default stateful decoder, a multi-byte sequence cut off at the end of the file is probably held as pending state instead of being reported. The file would then neither decode fully nor fall back to Windows-1252. A test should pin down three cases: valid UTF-8 (accented text) decodes as UTF-8, bytes that are invalid UTF-8 such as a lone 0xE9 come back as Windows-1252, and a file ending in a truncated UTF-8 sequence also falls back.